Saves of results and tracking CSVs always report progress straight to the tracker the progress dialog watches. Tests cannot slip in their own per-block hook the way they can for tracking searches. So stopping or watching a save midway cannot be tested. Saves should report through the same test hook as searches, while still reaching the watched tracker.

Right now SaveWithProgress hands the `save` callback a `quarnel::SearchProgress*`, and that pointer is always the ProgressTracker that RunWithProgress passes in. The callers forward it to SaveReportFile or SaveTrackCsvFile. Because of that, a save can only ever tell the tracker itself. The tracking window already lets a test set a hook for its searches, but its saves skip that hook, and the results window has no hook at all.

I'll drop the parameter, so `save` becomes a plain `SaveOutcome()` callback and each caller picks its own hook. For that reason the header no longer needs the SearchProgress forward declaration. The tracker is still passed so the dialog can watch it and stop it. The header comment should say that `save` tells `tracker`, or a hook that passes on to it, and must heed the stop. ECANCELED still counts as a stop.

Another option is to keep the parameter and let SaveWithProgress take a hook. But having the callback capture its own hook keeps SaveWithProgress simple.

A test should set a hook, save, and check two things. First, the hook is called per block. Second, a stop requested through the tracker still gives SaveEnd::Stopped.